Zoom drags on the canvas leave the painting in different places depending on how the mouse moves arrive. One long move and the same drag delivered one pixel at a time reach the same zoom but leave the painting's view rectangle at different positions. Dragging out and back to the press point can also fail to return the painting to where it started. The painting's position after a zoom drag should depend only on the zoom reached and the position at the press. That should hold going in or out, past either zoom limit, and with the canvas rotated. Users should see a stable, repeatable zoom.

An existing test, AZoomDragGivesOneZoomHoweverItsMovesAreCut, already shows that the zoom level itself is independent of how the moves are split: a drag that goes out and returns ends at the starting zoom. Nothing pins down where the painting ends up, though. My guess is that the zoom-drag handling moves the painting's top-left a little on each mouse move and rounds to whole pixels every time. Many small steps then drift away from the single large step, and a round trip does not cancel out.

The fix I want is for the position to be derived every time from the state captured at the press: the top-left then and the zoom now. Correcting each step's rounding would still depend on the step count, and clamping at the zoom limits would still break a round trip. Deriving from the press makes a move that is cut into pieces give the same result as one move, by construction. Any move past a limit leaves the zoom, and therefore the position, unchanged. That change belongs in the canvas input code, which I still need to read to confirm where the incremental update happens.

The test comes first. It builds the canvas with MakeCanvas(4912) and points the recorder at it. For each case it restores the state at the press: rotation, a zoom set through SetZoom, and a painting top-left computed as 200 minus 90 times the zoom and 150 minus 80 times the zoom, rounded with RoundToInt32. That rounding needs the SafeConvert header, and std::abs needs cstdlib. The place is read as the four edges of GetViewRect, so one vector comparison covers both position and size.

The cases cover ±150 at zoom 1.0 and +400 from zoom 4.0 to push past the upper limit. They also cover −400 from zoom 0.1 for the lower limit, and +150 with a rotation of 0.125 so the rotated path is exercised too. The press point is (100, 10) and the end point lies along x by the distance. A SCOPED_TRACE names the case so a failure points at the right one.

Each case makes three checks. First, a two-point script gives the reference zoom and place. Second, the same drag as a Line of |distance| single-pixel steps must reach exactly the same zoom and the same rectangle. Third, a drag out and back in single pixels must return to the press zoom c.zoom and to the rectangle recorded just after the press state is restored. That third script is joined from two Lines with the duplicate turning point dropped, so the end point is not sent twice. Exact equality is right for the zoom because both paths should reach the same float. The rectangle is in whole pixels, so any drift shows up.